The D3D9 and D3D11 rotated-graph draws each pass a graph's integer and float sizes and the current draw mode by hand to the placement chooser. Only the pixel-centre convention should differ between them. They must always derive size and draw mode the same way, so they cannot drift apart.

Today ChooseRotationPlacement takes the width, height, float width, float height and a nearest flag as loose arguments. Both Graphics_D3D9_DrawRotatedGraph and Graphics_D3D11_DrawRotatedGraph build that list themselves from image->area and from GraphicsDrawSettings.samplingMode == 0. The two calls are the same except for PixelCentres::Whole versus PixelCentres::Half. That duplication is the risk: a later edit to one back end, say a different mode test, would quietly change placement on one device only. I will add an overload that takes the graph itself and forwards to the existing one. It reads area.width, area.height, area.widthf, area.heightf and the sampling mode in a single place.

I am keeping the explicit-size overload rather than replacing it. That way a test can still drive placement with chosen sizes and a chosen nearest flag, without needing global draw settings. The header only forward-declares GraphData, and the source file includes graph.h and graphics_state.h. Both back ends then call the new form with *image after their existing null check. A test should confirm that the graph overload gives the same result as the explicit one for odd and even sizes, under both draw modes and both centre conventions.